On the new-ticket screen, the price check only looks at which characters were typed. Entries such as "1.2.3", "12-" or "4/5" get through and are then quietly turned into some number. The size quantity boxes are not checked at all: "2.5", "1e9" or a minus sign become whatever the conversion makes of them. The screen should refuse a price or quantity that is not a proper value and name the size at fault. Quantities must be whole numbers from zero up to the limit the stock screen uses, or blank. A bad entry must write no record.

Today `Command2_Click` rejects a price only if `priceCharactersPass` fails. That check encodes the text and refuses any byte at or above 58. It lets through digits, blanks, punctuation up to "/" and control characters. The record then gets `Values::numericValue(Text1[0]->Text())`, so a malformed string is accepted and silently read as some number. The quantities are worse. Further down, after the record is built, each visible `Text2` box goes through `Values::toInt32(Values::numericValue(...))` with no check. Fractions, exponents, stray minus signs and huge values all land in `OrderQty` and `TotalQty` as whatever the conversion makes of them.

A character filter cannot tell "4.50" from "4.5.0", so I won't tighten `priceCharactersPass`. I'll use a parser that either yields a value or says no. The look-up screen's add-stock path and the search screen's price filter are getting the same treatment through the shared `TicketInput` helpers. Using `TicketInput::price` and `TicketInput::quantity` here keeps all three screens on one rule and one message. The parsed price is kept and assigned straight to `rec.Price`, so the value stored is the value that was checked. With that, `priceCharactersPass` and the `Ansi` include have no further use.

The quantities should be checked before anything is written. That means moving the loop up beside the price check, before the record fields are filled and before the store work that follows. I'm inferring that store work from the surrounding code and need to confirm nothing else there depends on the old ordering. Each visible box is parsed with the default range, which should be 0 to `TicketInput::MaxQuantity` because a new ticket has no stock to take away. A failure shows `quantityProblem` with the box's `Label3` caption and that range, focuses the box, and leaves through `wayOut()`, the way the price failure does. Good values go into a local array. The later loop just copies it into `OrderQty` and `TotalQty`.

Hidden boxes are skipped during validation, as the old comment about scales requires. They stay zero in the array, so leftover text in a box hidden for the chosen scale can neither block the save nor leak into the record. A blank box should parse as zero; the shared message says "or nothing", so I'll rely on `quantity` treating empty text that way. Order of checks matters for focus: the combo checks come first, then price, then the sizes in order. The first bad size is the one reported.

Tests should pin these points. A price like "1.2.3" or "12-" is refused with "Price may only contain numeric values.", focus goes to the price box, and the data file is unchanged. A normal price is stored exactly. Quantities like "2.5", "1e9", "-1" or one above the maximum are refused with the size named, focus goes to that box, and nothing is written. Blank boxes save as zero. Junk in a box hidden for the scale is ignored.